Transfers are currently trusted once the service answers. An upload whose part, completed object or single PUT comes back with an ETag that disagrees with the bytes we sent still counts as a success. A download whose body was altered in transit is renamed over the destination. Both should be caught. An upload should fail with a clear "uploaded data does not match" error, and a multipart upload should be aborted, never completed. A download should fail with "downloaded data does not match" and leave the old destination file and no temporary file. This matters because silent corruption is the worst possible outcome of a transfer tool.

The peer transfer tests already drive the client against a fault-injecting peer. I arm a fault with a JSON rule, run the operation, and then count logged requests by method and substring. Today nothing covers data integrity. The client sends parts, collects the ETags the service returns and completes from them, and it hands a downloaded body to the rename without checking what arrived. I am adding the checks in the client: an MD5 of each part buffer compared with its ETag, a check on the completed object's ETag, a check on a single PUT, and a hash or size check on downloads before the rename. A mismatch throws a new VerifyError that carries a direction. This file has to pin that behaviour down from the outside.

The upload test loops over two cases, so the multipart and single-PUT paths share one set of assertions. With TransferOptions(2, 5 MiB), 12 MiB goes multipart and 3 MiB goes as one PUT. The header says a PUT below two part sizes is streamed, so the 10 MiB threshold is what splits the cases. The multipart fault targets PUTs whose query has partNumber. The single-PUT fault targets any PUT. Both use wrongETag with count 1, so only one answer lies. For each case I clear the peer log, run the upload through errorOf, rethrow the error and require a VerifyError with direction upload and the exact upload message. Any other exception is reported as a failure and not allowed to pass. Then I count POSTs carrying uploadId= and expect zero, because the completion must never be sent once a part has failed verification. For the multipart case I also expect exactly one DELETE with uploadId=, which is the abort. A single PUT cannot be undone, so that case only has to report the error.

After the loop, both sizes upload cleanly with no fault armed. That guards against a check that rejects every ETag. In particular, a multipart completed-object ETag check that used the wrong formula would break the 12 MiB upload here.

For downloads, the header says an object with a plain MD5 ETag is hashed and a multipart one is only checked by size. A flipped byte in a multipart object would therefore go unseen, and I say so in the test comment rather than pretend otherwise. So the test uploads a 3 MiB file, which goes as a single PUT and gets a plain MD5 ETag. It writes "old file" into the destination and arms corruptBody on one GET. I expect a VerifyError with direction download and the download message. I then check that the destination still reads "old file". The directory should hold exactly two entries, the source and the old destination, which proves the temporary file was removed on this failure path. A second download with the fault spent must then produce a file identical to the source. That shows the failure left no state behind that blocks a retry.

Edge cases I keep in mind: the fault count of 1 must not also hit the final sanity uploads, and arming again per case resets it. The directory count assumes each test starts in a fresh dir. The upload cases create their own named files, but those files belong to the other test, not this one.

The ranged download test already in this file is untouched. Multipart-ETag corruption goes uncovered by design, and the comment records that limit.